The plugin publishes its twelve parameters and accepts the 1-1, 1-2, 2-1 and 2-2 layouts, but it does no processing yet. processAudio copies each input to its output and zeroes any output that has no input. It should instead run the real compressor chain on every channel: input drive, a compressor linked across channels, automatic makeup gain and a dry/mix blend. The "on/off" parameter should give a clean bypass. The editor's level meter should follow the input level without the audio thread ever waiting on the editor or allocating memory.

Right now processAudio is a placeholder that copies inputs and zeroes orphan outputs. I want each channel to run the full chain. An input-level detector hears x. The drive stage feeds the compressor, which gives y. An auto-gain detector tracks |x|/|y|, and its envelope is the makeup. The output is x*dry plus makeup*y*mix. The two compressors are linked so that each one hears the mean of both detectors. I keep two channels' objects whatever the layout, because a mono layout still needs a partner for the link and I don't want the object count to depend on the layout. All of them are made in the constructor and kept in per-channel Vecs that never grow, so neither reset nor the audio thread allocates. reset only sets the sample rate and links the compressors. Envelopes survive it, and so do filter states when the rate is unchanged. The header only needs forward declarations of the compressor, detector and tube types.

Parameters are read once per sub-block, without locks. Once per sub-block I also pass the mean input level to the editor, but only if the editor can be taken without waiting. I put the actual meter update behind a protected virtual so it has one clear place and can be observed in tests. The editor side's meter update must not allocate, and a test should pin that down for odd levels such as zero, negatives, NaN and infinity. The queue's tryPopFront should stop touching its lock when nothing is pending, since the audio thread probably polls it every block.

Edge cases: missing input buffers must act as silence, and |x|/|y| needs care when y is near zero. When bypassed, the input is copied and the level detectors hear silence, so the meter falls. The bad-input test now has to switch the plugin off before it can expect output equal to input.